The `lexora test` command writes translation_report_project.json into the project directory. It opens whatever is at that name and truncates it. In a cloned project that name can be a symbolic link pointing anywhere the user can write, and the command would overwrite the target. The user only finds out once a test of many minutes has finished.

The command should refuse early, before the long test starts, when the report's name leads out of the project. It should then write the report whole rather than half-written, and say why a write failed. Paths and messages it prints should also be safe to show on a terminal.

Today `TranslationTestCommand::run` builds `reportPath` only after the headless test has run. It hands it to `TranslationTestResults::writeReport`, which opens a QFile with WriteOnly | Truncate and writes the indented JSON. Nothing checks what the name resolves to. A link in a cloned repository therefore makes the tool truncate an arbitrary file. The failure message says only "cannot write the report" with no cause. Every path printed goes through `QDir::toNativeSeparators`, and `printOut`/`printError` pass raw text to the terminal. So a file name holding control characters reaches the terminal as-is.

The project already has `AtomicFile` with `linkLeavingDirectory` and `writeFile`, and `TerminalFeedback` with `printable` and `printablePath`. The other commands (check --json, export) are being moved onto these helpers, and I want `test` to match them. I could check the link only inside `writeReport`. But by then the user has waited through the whole test, so I compute `reportPath` right after the project directory is known. I then call `AtomicFile::linkLeavingDirectory(reportPath, projectDirectory)` and fail with a message naming the link before the preview host is even created. The comment says exactly that: found out before a test of many minutes, not after.

`writeReport` keeps its own check against the report's parent directory. A link could appear during the test, and other callers may use the function without the command's pre-check. It then writes through `AtomicFile::writeFile`, so a crash or full disk leaves either the old report or the new one, not a truncated file. It gains a `QString *errorString` out-parameter. The command passes a local `error` in an if-initialiser and prints "cannot write the report %1: %2". The header declaration and any other callers of `writeReport` still need a look. A default of nullptr for the new argument would probably keep them compiling.

For output, `printOut` and `printError` wrap their text in `TerminalFeedback::printable`. Every path shown goes through `printablePath`: the "not a file" argument, the link, the report path, and the relative paths in the findings lists. `printablePath` presumably does the native-separator conversion too, since it replaces `toNativeSeparators` everywhere. I should confirm that so Windows output stays unchanged.

Edge cases. A report name that is a link staying inside the project should still be allowed; only links leaving it are refused. A report that does not exist yet must pass the check. The command still returns Failed in both refusal paths, not a new exit code. Whether the usage description's "refused output file" exit status 2 should cover this case is a question for the tool's help text. In this file I leave the Failed result as it is.

Tests should pin down several things. A project whose report name is a symlink to a file outside the directory is refused before any test runs, and the outside file is untouched. A link to a file inside the project is written normally. An unwritable report location yields a non-empty error string in the message. A file name with an escape sequence is printed neutralised. For `writeReport` alone: the link case returns false and sets the error text, and success returns true with the indented report on disk.